When merging archives, copying a revision always fails with "archive not allowed" if its archive path is absolute. This happens even when the administrator has allowed absolute archive locations and the depot's Map points outside the server root. Such revisions should be copied. Relative archive paths should still be checked as strictly as they are now.

Today CopyRevision rejects any lbrFile that fails IsArchivePath, any lbrRev that fails IsArchiveRev, and any file whose path or stored name (StoredName of kind, lbrFile, lbrRev) fails PathStaysBelow. An absolute path never stays below the root, so every absolute archive is refused. That is fine by default, but it is wrong when the administrator has permitted absolute archives through the depot's Map. Dropping the checks for every path is not an option. Instead I branch on whether lbrFile starts with '/'. For an absolute path I check the name with DmIsSafeArchivePath, which means including dmarchive.h. For a relative path I keep IsArchivePath and both PathStaysBelow checks. IsArchiveRev applies in both cases. An empty lbrFile is treated as relative because I guard with Length().

I still need to confirm that DmIsSafeArchivePath only accepts absolute paths when the administrator's setting allows them. A test should show three things: an absolute archive that is permitted gets copied, one that is not permitted still gives ArchiveNotAllowed, and a relative path that escapes the root is still refused.